The startup benchmark only measures the game at its normal size. It waits for a 640 by 480 intro window and runs both the game and the bare SDL window at scale 1. We now ship pictures drawn for scale 2, and I want to know what doubling the size costs at startup, compared on the same footing as today. The benchmark should take an optional scale (1 or 2) after the run count. At scale 2 both programs run doubled. The printed keys must stay apart from the scale-1 keys so the two results can sit side by side.

Today `UnDemarrage` starts a program with a fresh temporary settings folder. It watches for MapNotify events and stops the clock on the first mapped window that is exactly 640 by 480, which is the intro. `Mesure` creates a default `ServeurX` and clears or sets a few environment variables. It alternates game runs with bare-window runs, then prints medians, min/max, the count and the median of paired ratios under keys starting with "demarrage_". Nothing in it knows about scale, so at scale 2 the intro window would never match 640x480 and the wait would never end.

The scale has to reach the programs somehow. The game reads a `QUELVORN_ECHELLE` variable, and the frame benchmark is getting the same treatment. The simplest way is to set that variable in `Mesure` before any child starts. Both the game and `quelvorn-bench-fenetre-nue` inherit it, so the paired comparison stays fair: both programs carry the doubled cost. I pass the scale down to `UnDemarrage` as an int `k` and match the intro at 640·k by 480·k. I don't compute the expected size from the screen or accept any window; the existing comment already says the intro is recognised by its size, so I keep that rule and simply scale it.

The X server needs a screen big enough. The doubled window is 1280 by 960, and I want room around it so the window manager or SDL doesn't clamp or move it. I use an explicit geometry: "1280x1024" at scale 1 and "1700x1300" at scale 2. That means `ServeurX` must accept a geometry string, which is the same constructor the frame benchmark will call. I still need to confirm that "1280x1024" is really what the default constructor gave before, so scale-1 numbers stay comparable with earlier runs.

For output, scale 1 keeps exactly today's keys, so existing consumers don't break. Scale 2 inserts "_e2" after "demarrage", giving for example "demarrage_e2_ms". A single format string with a `%s` prefix keeps the two sets parallel and avoids duplicate printf blocks. The frame benchmark uses the same prefix scheme, so whatever gathers these results can treat both benchmarks alike.

For argument parsing, the scale is an optional third argument. Only the value 2 selects scale 2. Anything else, including garbage or a missing argument, falls back to 1. That avoids odd scales the game probably doesn't support, and the code never has to wait for a window size that cannot appear. The usage comment and the stderr usage message both gain "[échelle 1|2]" / "[scale 1 or 2]". Since the scale must be given after the run count, `runs` has to be passed explicitly whenever a scale is wanted.

To check it, I run once with no third argument and confirm the keys and values look as before. I run once with 2 and confirm every run ends by matching the 1280x960 window instead of hitting the deadline, and that keys carry the "_e2" infix. I also want to make sure `setenv` happens before any fork, and that the bare window really honours `QUELVORN_ECHELLE`. If it doesn't, the 1280x960 match would not fire for its runs, and that needs a look.